Pressing Ctrl+\ (SIGQUIT) during a command-line batch ends the program at once, like a crash. There is no summary, no history entry, and possibly a core file. SIGINT, SIGTERM and SIGHUP already stop the batch between images, print the summary, record the interrupted batch and then end with the signal's status. SIGQUIT should behave the same way, ending with SIGQUIT's status but without a core dump, since a stop the user asked for is not a crash. The interrupted-batch test should cover it.

The interruption test loops over SIGINT, SIGTERM and SIGHUP. For each it starts a batch into its own output directory (out0, out1, …), sends the signal, and checks three things: the child ended signalled with that signal, stdout contains "Processing complete:", and stdout reports "not processed (interrupted)". Afterwards it runs undo and expects the newest batch's directory to be emptied and the one before it left alone. SIGQUIT is not in the loop. The header comment and the man-page text both list only the handled signals, so Ctrl+\ is probably falling through to the default action, which terminates the process and may dump core.

The fix is to have the stop-signal guard also catch SIGQUIT. That means saving and restoring its old disposition alongside the others. When the stop ends the process with the asking signal, it has to avoid a core file for SIGQUIT. I prefer re-raising SIGQUIT with core dumps suppressed over mapping it to some other exit: the shell should still report SIGQUIT. The watch mode and the GUI need the same treatment. GLib's unix signal sources don't cover SIGQUIT, so the GUI needs its own handler that forwards the signal to the main loop.

In this test I add SIGQUIT as a fourth round and assert !WCOREDUMP(raw). Without that assertion, a handler that simply re-raised with the default action would pass while still leaving a core. Adding a round shifts the output names, so the undo check now expects out3 to be emptied and out2 kept. The comment should note that SIGQUIT, like SIGHUP, once ended the program with no history entry.